The scripted replays in tests/replays do not take the boy's game into the ants' bites. Its header comment also says "three games" when there are only two. The boy's game should start by walking up the street into the ants' sight and get bitten. His later wandering should follow after that. The girl's opening walk probably also needs to be longer so her game leaves the trail the boy's run starts on. Then the recorded runs exercise the ant encounter, and the comment describes the plans accurately.

Right now `scripted_plans()` builds two `GamePlan`s, the girl's and the boy's, even though its comment speaks of three games. The girl's game opens with `P{10, kKeyW, 3.0}`. The boy's game is a loop of 400 iterations. Each one holds W for 1.5 at `20 + i * 50`, turns A or D 35 frames later, and now and then presses a key from H onward. Those short walks with frequent turns keep the boy near where he starts. He probably never gets far enough up the street to meet the ants, so the bite path is never recorded in the replays.

I want one long forward walk at the start of the boy's plan, W held for 7.0 from frame 10, that carries him into the ants' sight. The loop's start has to move from 20 to 200 so the first loop step does not overlap the long walk. With `kRecordingFrame` at 0.05, 7.0 seconds of W is about 140 frames, so W ends around frame 150 and 200 leaves a margin. I'm adding one step instead of retuning the loop because the loop's turn and key pattern is already the "countdown" behaviour I want to keep after the bites.

I'm also doubling the girl's opening W from 3.0 to 6.0. I expect that to carry her further along so her ants leave a trail the boy's game, which runs after hers in the same run, then starts on. I'll fix the comment to say two games and describe the boy's route. The recorded replay files will need regenerating, and that is the real test: the boy's replay should show bites, and both replays should still end the same way as before, the girl's on the time-up key and the boy's at the end of its countdown.